Error types such as Error, DataAccessError and ConversionError currently live in the ui layer. That makes the intake, analysis and presentation code depend on ui just to report failures. Errors should come from a module of their own, with the same messages and behaviour, so that non-UI code no longer has to reach into ui to report failures.

In this analysis file, two places throw ui::Error. One is in pairedKeys, when a current account repeats in the file with different natures and a non-Amount field's value differs from the kept one. The other is in importDocument, when summing overflows and the message comes from intake::sumOverflowMessage. Neither has anything to do with UI. They are plain failure reports, and catch sites elsewhere match on the type. I am moving the error classes into a failures namespace, so these throws become failures::Error with the same text.

The file still uses conversion helpers such as ui::toInteger, which now come from "ui/Conversions.h", so I include that here directly. Any catch (const ui::Error&) left elsewhere would miss these throws, so every catch site and test needs a look. The tests should assert failures::Error for the repeated-account case and for the overflow case. They should also check that the messages are unchanged and that no data is altered.